A plate picked with `--plate 2` is called "plate 2" by `list`, but a recording of it alone names it plate 1: in the rows, in the header and summary comments, and in the plot title. A live stream does the same. The same plate should carry its session number in every report, recording, converted file and stream. The error for a missing plate should also say how many plates were found. Separately, `list`, `info` and `status` must only look: a plate whose stored converter record is out of range should be shown as it is, flagged as out of range, and left untouched.

Today a recording numbers plates by where they fall among the plates chosen for that capture, not by their number in the session. With one plate picked, the capture's first and only plate comes out as plate 1, whatever `list` called it. The gaps-and-clipping test shows this. Its faulty plate is the session's second, yet the test expects "# plate 1 serial_number:", "# plate 1 summary:" and ">plate 1, 0 s to " in the SVG. Those expectations encode the bug, so they move to plate 2.

The fix is for a sample row to carry two numbers: the plate's session number, which goes into the output, and its position within the capture, which is used for internal indexing. The live view already indexes its captured list by position. Renaming the output field and renumbering only in the writers would be the obvious alternative, but it would leave every writer to work out the mapping itself. Carrying the session number from the plate outward, as the plate description does with its number, keeps the CSV, NDJSON, HDF5, plot and stream output consistent without extra work in each. The lookup error changes to match: "no plate number 2: found only 1 plate" says what the number means and what was actually found.

For the reports, I suspect the old path read the converter through the device's rate and 3 dB getters, and that reading could repair a record the converter cannot run. Either way, a report must not write. The new path reads the stored settings, and if they are out of range it shows them as they are. The text ends with "out of the converter's range", and the JSON gets `in_range: false` with null `rate_hz` and `3db_hz`, rather than a made-up rate.

The first new test needs a plate with turbo mode 0 plugged as the second plate. For each of `list`, `info` and `status`, run with `--serial ODD0001 --json`, snapshot the stored records before and after, and require that they are equal and non-empty. I can't pin the exact bytes of an out-of-range record any other way, so equality of the whole store is the right check. Then check the text line "converter (current): excitation 5 V, turbo 0, decimation 3124, out of the converter's range" and the JSON fields `in_range` and `rate_hz`.

The second test covers numbering end to end on a two-plate simulation with `--plate 2`. `info` output should start with "plate 2: SIM0002". A three-sample recording should have every row's plate equal to 2, a "# plate 2 serial_number:" comment, no "# plate 1 " comment at all, and a summary starting "samples=3 ". Converting that CSV to NDJSON, and to HDF5 when it is built in, and back to CSV should give a byte-identical file. That shows the number survives every format that keeps the rows, and it catches a reader that renumbers from 1. Finally, two NDJSON stream rows should each say plate 2.

Edge cases: a single-plate capture is exactly where position and number differ, which is why both tests pick plate 2 of two. The missing-plate case in the usage-error test needs its new message. The live view's sink must keep indexing by position, or a capture that skips a plate with a problem would index the wrong entry. The other writers, converters and the stream publisher still need a look to confirm that each takes the session number and does not recount.